The tests cannot put a project database into a state where this program may not write to it, the way a read-only share or a file without write permission does. That case needs covering now that opening a project checks writability and makes a backup copy. The fix must also work when the suite runs as root.

The testing support file has helpers such as crashedCopy, but none that makes a file unwritable for a test. Opening a project now checks that the database file and its folder are writable, because SQLite needs the folder for its journal, so tests need a way to produce the unwritable case. Clearing the write permission bits works for an ordinary user. Under root, which probably is how the suite runs in a container, permissions do not stop writes. So when geteuid() is 0 I run chattr +i on the file and keep a note of whether that succeeded.

I am writing this as an RAII class that tests cannot copy. Its destructor removes the immutable flag only if it set it, then restores owner read and write, so a temporary directory can still be cleaned up. made() asks QFileInfo whether the file is still writable. That lets a test skip itself where neither method works, for example where chattr is missing, rather than fail for the wrong reason. This needs QProcess and unistd.h. A test using it should show that opening such a project gives a message to the user and does not crash or try to write.